The settings file keeps no birth place. After a restart, the place name, latitude, longitude, house system and the choice between Ascendant and MC have to be entered again by hand. I want the place saved with the other settings and restored when the file is loaded. Files that hold no place, whether older files or files that end early, must still load. They should simply yield no place, so that a place loaded before does not linger. Files without a place should come out byte-for-byte as they do now. The INI export should carry the place too, and should have no place keys when there is no place.

Today the settings file writer produces a fixed run of lines, settings_line_count of them, ending around line 81. The reader expects that count, so nothing about the birth place survives a save. I want the place appended after the existing block, and only when a place is set. That way a file with no place stays byte-identical to what settings_file_text produces now, and older readers still see the block they expect. The new lines are the place name, the latitude, the longitude, the house system written as code plus label ("K - Koch"), and the two primary-point choices written as "0 - Asc" and "1 - MC", each ending in CRLF like the rest. I prefer a trailing optional block over changing settings_line_count or adding a version marker, because the line count is probably what existing files and tools rely on.

On load, load_settings_file has to treat missing trailing lines as absent. If the file stops after the fixed block, the place fields are cleared rather than left as they were in the ControlValues passed in. A file cut after the latitude gives that name and latitude, while the longitude, house system and Asc/MC flags fall back to their initial_state values. That partial case needs a deliberate rule: each line present is read, and each line missing falls back to its initial value. Parsing the house system and the Asc/MC lines probably means reading the leading code before the " - " label. The INI side, ini_file_text and apply_ini_text, needs place keys that are emitted only when a place exists. The key-matching rules there still need a check so that a key containing "place" does not clash with existing keys.

The test pins down several things. The old text is an exact prefix of the new text, and the suffix is exact, including a non-ASCII name and an embedded quote. A file with no place has exactly settings_line_count lines. It also covers the round trip, an old file replacing a loaded place with none, the cut-after-latitude case, the INI round trip, and the absence of "place" in INI output when there is no place.